When the game starts and the clipboard holds something shaped like a copied code, it asks whether to verify it, and the question quotes the entire clipboard text. A long paste, such as thousands of lines, makes that question box far larger than the screen, so the Yes and No buttons cannot be reached. The question should quote only the start and end of a long text, without breaking any accented character, and it must always fit the screen. Answering Yes should still verify the whole pasted text.

In `frmMain::Form_Load`, the clipboard text is trimmed. If `LooksLikeCopiedCode` accepts it, `Host().MessageBox` asks "Verify copied code? " followed by the full text. A Yes answer calls `VerifyCode(text)` and closes the window. Nothing limits the length of that quote, so a huge paste produces a question box that is just as huge. The fix belongs only in what the question displays. `VerifyCode` must keep receiving the untouched text.

I'll shorten by characters, not bytes. A plain `substr` at a byte offset could split a two-byte character such as é and put broken UTF-8 in the dialog. I'll walk the string with `NextUtf8` from qText and record where each character starts. If there are at most 120 characters, the text is quoted whole. Otherwise the quote is the first 60 characters, an ellipsis (U+2026), and the last 60. I keep both ends rather than cutting only the tail, because the end of a code, such as its closing bracket, is as telling as its start. Line breaks count as characters, and that is acceptable. I still need to check that `NextUtf8` always advances the index on malformed bytes, or the loop could hang. The `if` with `&&` becomes hard to read with the longer call, so I'll store the answer in a `MsgAnswer` variable first and then test it. The behaviour stays the same.

A test should paste a long code-shaped text whose head contains é. It should expect the exact shortened question, with the head cut on character boundaries, and it should check that Yes still verifies the full text and closes the window. It should also cover the boundary: exactly 120 characters are quoted whole, and 121 lose the middle character in favour of the ellipsis.